Every front-end test runs under one-second arrival and patience limits, so on a busy machine an ordinary request can be cut off or answered 503 and the test fails at random. Normal tests should run with the program's own waits. Only the slow-peer and busy-window tests should use short limits.

Today the FrontEndTest constructor defaults its web::ServerLimits to arrivalLimit and patience of 1000 milliseconds. That default is there to keep the slow-peer and busy-window tests quick, but every fixture built on it inherits the same short waits. On a loaded machine, a request that no test means to be slow can run past a second and get cut off or answered 503. I'll make the default an empty ServerLimits, so the program's own waits apply. Each test that is about a limit then sets only the limit it needs. SlowPeers and BusyWindows become small fixtures deriving from ServerGuards that set arrivalLimit or patience. LateLaunch passes only launchLifetime.

The busy-window test then asks for api/state to check that the windows have caught up. That request only proves something about the queue; the 200 status is not what the test is after. Posting a promise to the app and waiting on it pins the real point: the work queued earlier has run, and desk.clicks is still zero. That check no longer depends on how fast the request path is. Other fixtures that set ServerLimits may still pass the old short values and need a look.